While Initialise streams the boot image to the board at 1200 baud, the main window is effectively frozen. Clicks are queued rather than served, the progress bar cannot be seen moving, and closing the window has to wait until the whole image has gone out. A large image takes seconds, so the program appears hung. The window should keep working during the transfer. The bar should move as bytes are echoed, and the close box should end the program at once, even mid-image. Initialise itself still cannot be cancelled, so Exit stays disabled until it finishes.

Today the serial exchange runs on the window's own thread. The image loop blocks between echoes and serves events only in limited passes. The existing test inputDuringInitialiseIsDropped records the result: a click on the disabled Cancel/Exit button while the image streams is queued, not served. The test's only promise is that such a click does not turn into "Exit" once the window works again. That keeps stray input harmless. It also means nothing else in the window happens while the board echoes at 1200 baud, including repaints of ProgressBar1 and a close request.

The cause is that the line work and the GUI share one thread. Spinning the event loop more often inside the wait loop could get the bar painted. But the waits would then have to handle re-entrant input, and closing mid-image would still unwind through the whole transfer. The fragile case of an answer arriving between the wait's checks shows how delicate that interleaving is. So I am moving the line to its own thread behind an engine that the window drives. The window then serves events normally, and closing it stops the line thread and returns once that thread has ended, without waiting for the image.

That move takes away the globals and accessors the tests lean on. varnelglob.PortOnline, comm().portOpen(), comm().settings() and lineSelection().speed() no longer describe the state. The tests need to ask the window instead: isOnline() for the port, settings().line.speed and settings().line.toString() for the user's line, and settings().cpu for the CPU type. In expectWindowRestored, the two separate offline checks collapse into the same isOnline() query. The same substitution runs through the transfer, faults and main-window tests, where tests that probed the old in-thread wait internals, such as LastEcho and the stale-read wake, lose their meaning and go. The user-visible checks stay the same: all six buttons enabled afterwards, the status text ending in " - (Offline)", and boot speeds of 1200 with 9600 or 19200 restored.

The old dropped-input test becomes exitIsDisabledWhileInitialising. It keeps the same press/release sent to cmdExit right after Initialise and the same outcome: the window is not ending and stays visible. Its comment now states the rule instead of a queuing accident. Initialise cannot be cancelled, so Exit is simply disabled, and the program goes on.

The new test, windowWorksWhileTheImageStreams, needs a transfer slow enough to observe. I configure the simulator with paceBaud = 1200 and write VarnelF1.bin as one 0xff byte followed by 400 pattern bytes. It collects distinct valueChanged values from ProgressBar1 and waits up to 20 seconds for at least three. That proves the bar moves while the transfer is under way rather than jumping at the end. It then checks engine().isBusy(), calls close(), and expects isEnding() and not isOnline() right away.

The edge case that matters most is that the close really is immediate. The final check asserts f.target().answersSent() < 400, meaning the board still owed echoes when the program ended. That catches any version of close that quietly waits for the transfer to drain. The test depends on the line thread ending promptly while an echo is pending. If stopping the thread were slow or hung, close would not return, or the online state would still be set.